The Trash test file does not match the formatting the rest of the test sources now follow. It has a brace-initialized stat struct on one line, and its trailing comments are padded with extra spaces before the `//`. It should read like its sibling test files, so that running the formatter over the tree produces no churn and reviews show only real changes.

The test sources are being brought in line with one formatting style. Across the other test files the same rules recur. Aligned column padding in tables collapses to single spaces. A trailing comment gets exactly one space before `//`. Empty braces such as `FormatOptions {}` get a space before them. Struct definitions open their brace on a new line. In this file three spots depart from that style. The `struct stat info {};` declaration in `modeOf` needs to become a braced body on its own line. The two trailing comments, the one after the relative `XDG_DATA_HOME` value and the one noting the 255-byte name, need their run of spaces cut to one.

I'm keeping this purely cosmetic. I won't restructure the helper or change any test logic, because the aim is that a formatter pass leaves the file untouched, not a rewrite. The `stat` form looks odd split across lines, but that is what the formatter probably emits for a brace-initialized elaborated struct type, so I'll follow it rather than hand-tune it. Behaviour must not change: `modeOf` still zero-initializes `info`, and the tests build and pass exactly as before. The real check is that a second formatter run over the file produces no changes.